When a channel ends on its own (a client leaves a server channel set to close on disconnect, the server goes away, or a connect fails), the owner is told before the handle is gone. Code reacting to that notice can still find or close a handle that is already dead. By the time the owner hears of the end, the handle should already be gone, and closing it should behave consistently.

Today `TServerChannel::ClientLeft`, `TClientChannel::OnReadable` and `TClientChannel::Fail` call `host.Notify` first and `host.Ended` second. `TPipeWorker::Ended` only queues the handle in `ended_`. The pool forgets the handle later, in `Release`, and keeps the ended notice only when `channel.Events()` is set. So a notice the worker delivers directly reaches an owner while the handle is still registered. I will make `Ended` drop the handle at once through a pool call that always keeps the ended notice and forgets the handle. `Release` then only decrements `worker.Assigned`. `Ended` has to come before `Notify` in all three places. Delaying the notice instead would not fix things for notices the worker delivers itself.

Because the ended notice is now always kept, `TakeEndedNotice` should return it even when nothing is queued. `Close` should close it, await callbacks, and return true only if something was still queued. Otherwise the handle is simply gone and `Close` returns false. In `ClientLeft`, re-listening must still happen only when not closing on disconnect and the notice is not closed. It is now checked after the notify.

Tests should check several things. Closing the handle from inside a ServerGone or ConnectFailed callback returns false. Closing with queued notices drops them and returns true. A non-closing server still listens again after a client leaves.